The phases disagree about one event. Phase 4 treats a CI run whose `trigger` is null, "", or an empty list as naming no commit, while phase 5 refuses it. Phase 2 never looks, so a run with a null trigger or attestation passes phase 2, gets counted by phase 4, and only then fails in phase 5. Events that no family takes slip through the same way. I want one rule for every phase: a trigger is a map or absent. Any event a later phase would refuse should fail up front, with the same message.

Today `event_commit` takes an `EmptyTrigger` choice. Under `kNoCommit`, which phase 4's commit index uses, a trigger that is present and empty but no map (null, false, 0, "", an empty list) reads as no commit, because `payload_trigger` checks `core::truthy` before `core::as_map`. Under `kRefused`, which phase 5 uses, the same trigger is an error. So one event is fine for phase 4 and fatal for phase 5. Phase 2 reads no trigger or attestation for its metrics, so it says nothing at all. The bad-input cases show the cost: a null trigger or null attestation ends in phase 5 after phase 4 has already counted the run.

The root cause is that the choice exists. Keeping it and adding a third reader would only spread the split. I am dropping `EmptyTrigger` entirely. `payload_trigger` will return the empty map only when the key is absent, and will otherwise call `core::as_map` with `core::Wording::kIsNot`. Null and an empty text are refused like "main". The headers say it plainly: the same nested map that is null stops the phases wherever they meet it. The wording changes to "p.trigger is null, not a map" and "is a text / is a list, not a map", matching the existing "payload.timing is null, not a map" message. Every caller of `event_commit` loses an argument.

Making the phases agree is not enough. Phase 2 still has to refuse early what phases 4 and 5 would refuse, so that a run is never counted and then failed. I am adding a check of any event, in a new `workdir/event_rules.h`, that phase 2 applies to every event it reads. That includes events no family takes, which it otherwise only tells about and passes over. The check covers:
- `event_id` and `observed_at` must be texts when present.
- `payload` and `attestation` must be maps.
- `attestation.commit_hash`, the git `commit_hash` and the trigger's `commit_sha` must be texts.
- A git event's `committed_at` must be a text.
- For the families that read them, `timing` must be a map and its times must be texts.

Errors carry the file and the event id as stored, so `(event 5)` and `(event null)` appear unquoted, and a quoted `'e'` appears for texts. The file name is escaped, so a newline prints as `\n`.

Edge cases matter here. Some falsy values pass the check rather than fail, judging by the expected passes:
- an empty `commit_hash` in the attestation
- a git `commit_hash` of 0
- an empty `committed_at`

I need to mirror exactly what the later phases accept. A null `timing` on a trivy event passes, because only the families that read timing check it. A `source_type` of 5 also passes. A null `source_family` is left to the families.

Phase 2 reads events through a filtered parse. The check must see the same keys there, so I am exporting the key set it needs as `event_rule_keys()`. I am also changing the test's sample junit event from a null trigger to `{}`, since null is now refused.

The tests should pin down three things. First, the commit is read by place for every case, with one expected result and no per-choice column. Second, the check gives the same error or the same pass on both the whole read and the filtered read. Third, the message text is exact. The bad-input and run-all tests change too: null trigger and null attestation now fail in phase 2 with the phase-2 exit codes, and stray events fail in every family's run, while an event a family takes fails that family's run alone.